The helper's main ends with std::quick_exit(0), which macOS 14's C library does not provide. As a result the helper cannot build or run there. It should still end straight after the event loop returns, with status 0, running no destructors. That way a sensor reading thread that is stuck is never waited on.

Right now main sets up the platform and the delegate, runs the event loop, flushes every stdio stream with std::fflush(nullptr), and then calls std::quick_exit(0). quick_exit skips destructors and atexit handlers on purpose. Destroying the server would join its reading thread, and a read that never returns would keep the process alive. The trouble is that macOS 14's C library lacks quick_exit. I need something available on every target that behaves the same way. std::_Exit fits: it terminates immediately with the given status and runs no destructors or handlers of any kind. It also flushes nothing, so the existing std::fflush(nullptr) has to stay in front of it. Plain std::exit would not do, because it destroys static objects and might block.

Apart from the call itself, I am updating the header comment to name std::_Exit and adding a short note at the call site. The note explains why quick_exit is not used and why the flush is needed. A test, probably a process-level one, should check that SIGTERM during a blocked sensor read still ends the helper with status 0, and that anything already written to stdout still appears.